`dravik table` accepts only logger .dat files. It cannot read a radio receiver's text archive or choose a graph's segment the way `info` now can. After a radio import, the measurement table it prints is not what the viewer shows, because the viewer fills that table only once the chart window's table timer fires. The command should take the same sources and segment choices as `info`, report an impossible segment choice as a usage error, and print the table the viewer displays.

Today `runTable` takes a plain list of paths and calls `addLoggerFiles`, then prints `measurementText` straight away. That is the table as the add path leaves it. For logger files this matches what the viewer shows. For a radio archive the viewer leaves the table unfilled until the table timer fires. So I pass the whole `CommandLine` to `runTable`, the same way `runInfo` now gets it. It reads the sources with `readSources` and applies `chooseSegments`. Then it calls `refreshForVisibleTimeRange` to stand in for the timer. I am not adding a separate radio path, because the shared source and segment code keeps `info` and `table` in agreement.

A failed segment choice has to stop everything. I store it in a new optional `usageError` on `TableResult` and return before the table or messages are filled. `main` then prints it and exits with 2, as for parse errors. The header now needs `CommandLine.h` and `<optional>`. Tests should pin three things. A radio archive's table must match the viewer's table after the timer. A logger-only table must stay the same. A bad `--segment` must give exit code 2 and no stdout.